Screens opened modally over another window should always open maximised, like frames opened through abreTela. Building a screen should not make it maximised, though: screenshots and other code that never open it modally should get the design size without first resetting the window state.

Today mostraModal shows a dialog modally above its opener and sends the focus back to the opener when it closes. It never touches the window state. The maximised state probably comes from the frame's construction. That is why the screenshot helpers reset each screen to Qt::WindowNoState through noTamanhoDeDesenho: otherwise the shot takes the offscreen platform's screen size. I want frames built at their design size, 1028 x 753, and maximised only at the moment they are opened. So mostraModal ORs Qt::WindowMaximized into the current windowState() before showing the window. Using OR rather than a plain assignment keeps any other state flags intact.

Some things still need changing. The frame constructor must stop setting the maximised state; I still need to check where that happens. Windows shown without blocking their opener will have to call showMaximized() themselves. The noTamanhoDeDesenho helper and its calls can go, and the TfmPadrao comment needs updating. A test should pin two things: a freshly built frame is not maximised, and it is maximised after mostraModal. The existing shots, such as regras and patrocinio, should still render at the design size.